The grid edit demo cannot show how editing behaves when rows are taller than the default. It also cannot show text offset from the cell corner, vertically centred text, or the memo drop-down editor. This leaves tall-row layout and in-cell editors untested by hand. I want a command-line switch, "--tall-rows", that sets up such a grid: 40-pixel rows, text 5 pixels in and centred, and the Note column editing through the memo drop-down. It should be listed in the help text and the header comment.

Right now the demo builds its grid with default row height, default text offset and default vertical alignment. Each behaviour is turned on by a switch checked with has(): "--advance" sets AdvanceOnEnter on the grid's Navigation(), and "--footer" shows the FloatingFooter. None of the switches touch row geometry or text placement. So the editor's positioning inside a taller cell cannot be exercised from this demo. The same goes for a multi-line editor like the memo drop-down. The help string passed to AskedForHelp and the file's header comment both list every switch, so they also need the new one.

I'll follow the existing pattern with one more has("--tall-rows") block placed after "--advance". It calls SetDefaultRowHeight(40), SetXYOffset(TPoint(5, 5)) and SetVAlignment(vtaCenter), and gives column 2 the edMemoDropDown editor. Putting all four under one switch keeps the command line short. These settings only matter together: a memo drop-down in a 40-pixel, centred row is the case worth looking at. The header comment already describes column 2 as having an edit combo, so with this switch the memo editor replaces that combo. I should word the comment so that replacement is clear. I also need to check that the header comment's name for column 2, the Note column, matches what the demo really puts there.

To check it by hand, I run with "--tall-rows". Rows should be 40 pixels and text should sit centred, inset 5 pixels from the corner. Editing the Note column should open a memo drop-down aligned to the tall cell. I should also try it combined with "--footer" and "--range-edit", since the switches are meant to combine freely.